The CSV export writes each row's UTC offset as "+hh:mm", and that works for real time zones. An offset that only a damaged row could hold comes out wrong: a very large one is cut short, and the most negative 32-bit value is not handled reliably at all. The export should write every possible offset in full and in the same shape, so that a damaged record is still exported faithfully and can be recognised, not mangled.

Right now csvLine takes std::abs of the qint32 utcOffset, divides by 60 to get minutes, and formats sign, hours and minutes with "%c%02d:%02d" into an 8-byte buffer. For ordinary offsets that is enough. But std::abs of the most negative qint32 overflows, because its positive counterpart does not fit in the type, so the result is undefined. At the other extreme, an offset near the qint32 maximum works out to 596523 hours and 14 minutes. "+596523:14" needs ten characters plus the terminator, so snprintf silently truncates it to fit 8 bytes.

I don't want to clamp or reject such offsets. The export should show what the row actually holds, and a clamped value would hide the damage. So I widen to long long before taking the absolute value with std::llabs, which makes the minimum representable. I switch the format to %lld and enlarge the buffer to 16 bytes, which holds the widest case with room to spare. The sign still comes from the original utcOffset, so zero stays "+00:00". Hours keep at least two digits and simply grow past that when needed.

A data-driven test in TestHistory should pin this down. It builds a RingRow for 2026-12-08 at noon, calls History::csvLine with each offset, and checks that the line starts with the timestamp, then the offset text, then a comma. The cases are UTC, one hour east, three and a half hours west (-03:30), and both std::numeric_limits<qint32> extremes, each expected as ±596523:14. The test file needs <limits> for those values.